Tests still run raw SQL straight through member calls on CLibraryDatabase, such as Execute and QueryInt, to seed and inspect fixture libraries. That keeps those entry points public only for tests and blocks moving raw SQL behind the connection layer that production code such as the schema upgrade steps is starting to use. The tests should seed and query fixtures without calling raw-SQL members on the database object. Every test should behave exactly as it does today.

In the browser pane values test, the per-file loop calls db.Execute to insert each extension into FExtensions, guarded by a "where not exists" check. It calls db.QueryInt to read back idFExtension for the row, and after AddFixtureFile it calls db.Execute again to overwrite Created_TmStmp. Those three calls tie the test to raw-SQL members on CLibraryDatabase. In the schema upgrade code I am routing the same kind of calls through LibraryConnection(database). Once that is done, those members probably should not stay reachable from the database object just for tests.

I could have each test wrap the database in a LibraryConnection itself, as SchemaUpgrade does. But the fixture code, the browser host setup and the information burst test all need the same few operations, and AddFixtureFile also reaches into db().lastInsertRowId. So I am adding a small test-side header, StoreTestSql, with StoreTest::Execute, QueryInt and LastInsertRowId taking the database as their first argument. That gives tests one seam to maintain. LibraryFixture.h will include it, but this file calls the helpers directly, so it includes the header itself rather than relying on that transitive include. The SQL text and the .arg substitutions stay the same, so the fixtures these tests build should come out identical. Other test files may still call the members directly and still need a look. The existing expectations on grouping and value order are the check: they should pass unchanged.